A few spots in the theming code and its test do not match the project's automatic formatter. In the theming test, a range-for over three start-page topic buttons runs past the line limit. The list of general-config static-text labels is laid out in hand-aligned columns that the formatter will not keep. The topic-face code in `StartPage::applyTheme` has the same kind of overlong lines. This means every formatting pass rewrites these files and adds unrelated changes to other work. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `AThemeDressesEveryPageAndTheNextReplacesIt`, the test checks that the getting-started topic button has a 242 by 32 backdrop. It then loops over `BevelButton_SetUp`, `BevelButton_StartARace` and `BevelButton_AdvancedTopics` to confirm that each shares that backdrop. That loop header sits on a single line that is too long. Further down, a table maps pages to the label names that must be styled. The `c.generalConfig` entry lists about thirty `StaticText_GC_*` names in three padded columns. Someone aligned them by hand, and the formatter probably cannot reproduce that alignment, so it would reflow them. `StartPage::applyTheme` has the same problem in two places. One is the version-greater-than-1 loop that sets one masked composite on all four topics. The other is the older per-topic `faces` array, where two entries are too long.

The cause is plain. These lines are laid out differently from what the formatter produces. The hand-made columns in the label list are something the formatter does not keep. I can see two ways out. One is to wrap the table in formatter-disable comments so the columns stay. The other is to accept the formatter's layout. I prefer the second. Disable markers spread over time and hide later mistakes. A list with one name per line is also easier to read in future reviews, because adding or removing a label touches exactly one line. So I break the range-for's initializer list onto its own continuation line. I put each label on its own line, with the closing `"StaticText_GC_HWAccuracy"}}` entry left as it is. In `applyTheme`, the braced list of four buttons goes one per line, and each long `faces` entry splits after the button pointer.

The main risk is changing meaning without noticing. I must keep every string exactly as it is and in the same order, with none dropped or doubled. The test probably counts the matches, given the `count` variable that follows the table, so a lost entry would change what it asserts. In the same way, the order of the buttons in both `applyTheme` lists and in the test loop must stay the same. I check this by comparing the sorted and unsorted token sequences before and after the edit. A quick look at the string count works too.

Nothing else needs to change for this. The edit is whitespace only, in the test and in the start page source. Other files in the theming area may also be out of format. They are worth a formatter pass, but I will look at them on their own rather than assume they are fine.

No new test is needed, because behaviour does not change. The existing theming test already covers the facts that matter. The topic backdrop size is checked, the four topics share one face, and every listed general-config label gets styled. That test should pass exactly as before. The extra check I want is that the formatter now leaves both files untouched.